The typing sweep does not notice when a focused edit field is left holding padded blank text. If text is put into a field that is already filled to its maximum length and has leading or trailing blanks, and none of it is selected, the next keystroke is refused with no sign. This can happen after Return, or after paging the editor's grid down and back up. The sweep should flag this case, naming the field and the text it holds, so that a field that silently swallows the user's next key gets reported.

Right now TypeInto types a digit, presses Return, then compares snapshots before and after against what is allowed. It never looks at the focused edit after Return. So a field whose text is padded with blanks to its full MaxLength, with nothing selected, goes unreported, even though the next character typed at the caret has nowhere to go. A field selected whole is fine, because the key replaces the selection. A field with room left is fine too. The bad case is full, unselected and starting or ending with a blank. I'll write a helper that checks exactly that on the active TEdit. It returns early when the control is not an edit, when the text is empty, or when SelLength is positive. Otherwise it calls Fail, naming the moment, the field, and the text converted through Cp932_ToUtf8.

The grid is the other way in. Scrolling repaints the lines that come under the focused cell, so I'll press PageDown and then PageUp there and check after each press. That needs a way to ask whether a control is one of the editor's grid cells. I'll add InGrid to the rules, built on CellOf and Family_Grid, next to JoinsUnits. I only page when the active control after Return is a grid cell. Elsewhere paging could move focus or open something unrelated.

The paging keys run before the snapshot comparison, so they count toward the changes that `allowed` must permit. Scrolling half a page and back should probably end in the same state, but this needs watching. A test should cover a full padded unselected field failing, the same field selected whole passing, and a short field passing.